Both batch run modes, region and step, start each record the same way: write the header, clean the body, and reject bodies that are too short with a message. Today that code is copied in both places. It should live in one shared place so the two modes cannot drift apart, while each keeps its own minimum length and its own message.

Right now the region and step batch designers each set output.header and call append_record_header. Each then runs Clean_sequence on the body. If the cleaned length is under its threshold (kShortestRecord or kShortestStepSequence), the designer writes kLineEnd and the too-short line to the reports, pushes the reports as a piece marked false, and returns. Only the threshold and the message differ. I'll pull this into a function declared next to append_record_header in the shared header, which is why that header now needs record_pipeline.h for BatchRecord and RecordOutput. The function returns the cleaned string wrapped in std::optional, or nullopt when it has already filled output, so the caller just returns output. I'm keeping the length check as cleaned.size() >= shortest, so a body exactly at the minimum still counts as long enough.

One catch: on the short path the function moves from the caller's Reports. I need to check that neither caller touches r after getting nullopt. A test should feed each mode a record one base under its minimum and one exactly at it. The short one should produce the same header and message as today, and the one at the minimum should go on to design.